After a seek in an MP3, the first ~150 ms play as silence. That gap is audible when scrubbing or jumping around a track. After seeking, audio at the requested position should play correctly right away, with no dead gap.

Today Decoder::seek clamps the target to zero or above and converts it straight into a stream timestamp: the stream origin (or 0 when origin_ is AV_NOPTS_VALUE) plus the seconds divided by the time base. It then calls av_seek_frame with AVSEEK_FLAG_BACKWARD. If that fails it tries avformat_seek_file, and if both fail it rewinds by bytes and decodes forward to the target. MP3 frames can borrow bits from several frames before them through the bit reservoir. When decoding starts exactly at the target, those earlier bytes were never fed to the decoder, so the first frames come out silent. AVSEEK_FLAG_BACKWARD only lands on the nearest keyframe at or before ts, and for MP3 that is effectively the target itself.

My fix is to aim the container seek a fixed preroll earlier, 0.3 s, clamped at zero. I leave the caller's seconds alone as the real target. The decoder then gets the reservoir bytes, and the frames before the target should be decoded and dropped. I still need to check that the forward-skip logic discards output by the original seconds and not by the ts that was actually sought, and that the byte-rewind fallback keeps working. A test should seek to a nonzero position in an MP3 and assert that the first samples returned are non-silent and carry timestamps at or after the requested time. It should also cover a seek below 0.3 s.